When a data file holds a save that was cut short, so that the file ends or the next set begins inside one data set, the import parse gives up at the first failure. The sets that follow are never read, and the whole file is refused. Users want the readable sets of such a file offered for import. A set that could not be read to its end should still be listed, marked as incomplete, and must never be imported or have samples read from it. The fuzz harness for the data-file parser should enforce these rules, so that a later change cannot let a partial set through.

Today the fuzz harness parses each input with one shared reader and host, commits the parse, and then checks every set. Each set's FirstChannel and DataPosition must lie inside the tables and the file. Its year must be in 100..9999. ReadSamples must write no more than the destination holds, and a set that DataSetImportable accepts must give only finite samples. SameTables compares two parses field by field so that reparsing the same file can be shown to build the same tables. The header comment describes one parse per file.

The reader is gaining a resumed parse. After a failure it starts again where the next data set begins and marks a set it could not finish with a new Incomplete flag. The parse returns 0 when any whole set exists, and the first failure's position otherwise. DataSetImportable refuses incomplete sets, and ReadSamples returns 0 for them. The harness has to follow these rules, or a regression in the resume logic will go unseen.

I start with SameTables. If a reparse marks different sets incomplete, the tables are not the same, and the determinism check should catch it. I add Incomplete to the field comparison next to DataPosition. This matters more now, because the resume positions come from NextSetStart and the skip logic. Any state that carries over in the shared controls from one input to the next could make the flags differ between two runs.

Next come the invariants on an accepted file. The reader's rule is that a parse which failed somewhere returns 0 only when some set is whole. So after CommitLastParse, any incomplete set means at least one whole set must exist. I express this with two std::any_of scans and check "!anyIncomplete || anyWhole", which needs <algorithm>. I chose a whole-table invariant rather than tracking the failure position, because the harness only sees committed tables. Inside the per-set loop I check that DataSetImportable never accepts an incomplete set. In the channel loop I check that ReadSamples returns 0 for an incomplete set on both channels. The existing checks stay as they are: the destination bound, the sentinel at dest.back(), and finiteness for importable sets. The finiteness check is still gated on importable, which now also excludes incomplete sets.

Some edge cases need care. A set can be incomplete and still have valid FirstChannel and DataPosition, so the range checks still apply to it. The new checks do not loosen them. A file whose only set is incomplete must be refused, so its tables should never reach the commit as an accepted file. The harness only runs its checks after a successful parse, which I assume is how the earlier unchanged part of the function is set up. The reader also caps how many incomplete sets it gathers with kMaxIncompleteSets, so I make no claim about a count.

I also update the comments. The header now describes the new invariants. The Importer comment no longer mentions workers being kept across imports or joined at exit. It now just says the controls persist and the object is kept to the end of the process. I am not certain workers are gone from the reader, so the wording stays neutral. Useful seeds for the fuzzer would be a save cut off in the middle of a sample block and followed by "Start Global", a text such as "1234Start Global", and a note such as "* Start Global" that must not count as a set start.